After a standby is promoted, a batch left in doubt by a broken connection is always treated as not committed, because the new primary is not the server that gave out the transaction id. The batch is then sent again and may be stored twice. When the promoted server's timeline branched off only after the batch's rows had reached it, that server can say whether the batch committed, and we should ask it rather than guess.

Today `committed` answers only on the server that handed out the transaction id. Anywhere else, or where that cannot be told, it returns false, which risks a copy but never a loss. A promotion changes the timeline, so after a failover every batch in doubt is resent. The ledger's Begin is written inside `beginTransaction`, right after the id is fetched and before any rows. So it cannot say where WAL stood once the rows were in.

I will split the two steps. `beginTransaction` only opens the transaction and returns the id. A new `promiseCommit` runs after the inserts and just before COMMIT, reads `pg_current_wal_insert_lsn()` on PostgreSQL 10 and later, and stores it as `rowsEnd` in the Begin mark. `abandon` then calls `abandonInDoubt` only once that promise is made. The journal frame has to carry `rowsEnd`, and an older Begin without it must read as 0, meaning unknown. On reconnect, if the new timeline left the batch's timeline at or past `rowsEnd`, it holds the rows and can answer.

Finding that point means parsing a timeline history: the text of pg_wal/<timeline>.history, whose lines give a parent timeline, an LSN written as hex high/low halves, and a reason. I will make `switchPointOf` a static function so it can be tested without a server. The test should pin down several cases. A single promotion gives its point. With two promotions, each parent timeline maps to its own point, and a non-zero high half is shifted into the upper 32 bits. A timeline never named as a parent gives nothing, and so does a history from another branch. Comment lines and blank lines are skipped, a malformed LSN gives nothing, and an empty history gives nothing.